The report scratch database code still opens its own message boxes, so a caller cannot decide when or whether a failure is shown. It also reads program-wide state: a stored scratch file path, and a fallback to the main database when no source is given. The scratch folder is named "DBS" under the writable folder. On a file system that ignores letter case, that name can be the data folder itself. I want the report routines to return their failures for the caller to show. They should work on handles passed in. The scratch files should go in a folder of their own.

Today `CreateRPTFile` makes the scratch folder as `AppPaths::writableDir()` plus "/DBS". It clears orphans and stale files, opens the database and builds the work tables. On any trouble it calls `MsgWarn` or `ShowProcError` itself and returns a bare bool. It records the path in `appState().gRptDBFile`. `RPTClearTblDao` always works on `gDBReport`. `RPTUpdate` takes a long positional list: SQL, table, value field and its column index, key field and its index, an optional second field and index, a source pointer, and parameters. A null source silently means the main database. Each of these routines pops a box from inside the data layer. That makes them awkward to compose and awkward to test.

The folder name is the sharper problem. The data folder is probably "Dbs", which is what the open tests use. On a case-insensitive file system "DBS" is that same folder. The orphan sweep and stale-file removal would then run among the real data files. I'll rename the scratch folder to "ReportScratch". A test should compare it, lower-cased, against `AppPaths::defaultDataDir()` and `AppPaths::defaultReportDir()`. It should also check that it stays under the writable folder.

For errors, I'll make `CreateRPTFile` return an outcome that carries a `DbFailure`. `RPTClearTblDao` and `RPTUpdate` will do the same. The caller hands that failure to `ShowDbFailure`. The message text must not change. The missing-file case stays a warning captioned "파일 오류", with the two Korean lines and the path. Procedure errors keep the "Error N (...) in procedure X of Module modReportDB" form. A closed handle still gives error 91, "Object variable or With block variable not set". An unset source still ends with the "MDB 오류" caption. Dropping `gRptDBFile` is simple, because `gDBReport.path()` already knows where the file is. `CreateRPTFile` should start with `CloseRPTFile` rather than `CloseObject`. That way an earlier scratch file is deleted, not just closed.

`RPTUpdate` will take the target database explicitly, along with a small description of the sum: table, key field, key column, value field, value column, and an optional second pair. It also takes the source by reference and the SQL. I'm naming result columns instead of using indexes, so a query whose column order changes can't feed the wrong value into a total. A name the query lacks becomes error 3265, the item-not-found number. I considered keeping the null-means-main-database default, but it is exactly the hidden global I want gone. An unset `Database` passed in should simply fail.

Edge cases to cover: a plain file sitting where the scratch folder should be. `mkpath` fails, nothing opens, and no box appears until the caller shows the warning with the path. `CloseRPTFile` called twice must stay quiet. Clearing a nonexistent table gives error 1 with the engine's text. Clearing after close gives error 91. In the update cases, the prompter count must be zero before `ShowDbFailure` is called. That pins down that the data layer itself shows nothing. The transaction case with a second value and a bound parameter should still sum to 7000 and 100.

Every production caller of these three routines needs a look. Each must pass `gDBReport` and its source explicitly, and show the returned failure where the old code relied on the box. The schema steps are moving the same way, with handles passed in and the result shown by the caller. Their tests need matching updates. The test file now includes the header that declares `ShowDbFailure` in place of the app-state header.